Country lookups over large batches of coordinates are slower than they need to be. Each edge test reads an edge's two endpoint longitudes and two latitudes from separate arrays, so scattered lookups pay for extra cache misses. The vertex data should be laid out so that one edge's ends are read together. The Python rings export must still return separate longitude and latitude float64 arrays.

Right now read_vertices fills two parallel vectors, lons and lats, sized to every ring's vertices plus one closing copy per ring. Every edge check in the lookup, in the grid builder and in the tests reads lons[e], lats[e], lons[e+1] and lats[e+1], which means two separate streams of memory. I am replacing them with one points vector of lon/lat pairs. That keeps an edge's start and end next to each other and usually on the same cache line. The closing slot of each ring becomes a single copy of the first point, and it still carries NO_COUNTRY in edge_country. Range checks and the scaling by UNITS_PER_DEGREE stay as they are.

The grid gets the same treatment: cell country and first_edge go together. Its readers have to move too. country_in_plane, edge_cells and the brute-force test read points directly. Borders_rings splits points back into lons and lats so the Python output does not change. Tests should confirm that lookups still agree with brute force and that the rings export returns the same arrays as before.